The GUI and engine benchmarks each define their own copies of the same test doubles: an artwork cache that never has artwork, an idle file watcher, a silent audio engine, and a queue that saves into a temporary folder. The copies are identical and will drift apart. Each double should be defined once and shared by every benchmark, so a change to the artwork cache interface means one edit, not several.

This player-bar benchmark declares its own NoArtwork class derived from ArtworkCache. Its metrics() returns CacheMetrics::standard(). Both retrieve calls return std::nullopt. The store, evict, remove and clear calls do nothing. The queue-view benchmark has a copy that is the same apart from being final, and it explains why the answer comes at once: a fake's one-turn wait per song would put hundreds of thousands of timers on the event loop. The import benchmark keeps its own IdleWatcher. Two benchmarks each rebuild a SilentAudioEngine and a temporary-folder TavrenQueueEngine. I am moving these into shared bench headers in a bench namespace, and each benchmark will include them.

In this file the change is small. The local NoArtwork and its ArtworkCache include go away. BenchFakes.h is included, and Bar's artwork member becomes bench::NoArtwork. TickingAudio and ReadyWaveforms stay local because only this benchmark uses them. The shared NoArtwork has to behave exactly like the current one: no artwork, answered without waiting. Otherwise the progress tick and seek-bar paint timings would measure something different. If the shared copy is final, that is fine here, since nothing derives from it. Nothing new needs a test. It is enough that every benchmark still builds and reports comparable numbers.